An enclosed agent can write any program into an anonymous memory file and start it through /proc/self/fd. A memory file lies in no folder, so no folder rule reaches it, and the kernel's envelope does not look at it either. That bypasses the protection that already stops copied binaries. The end-to-end test of the agent's Python script should show that this way of running a program is stopped with EACCES. The refused start should also appear in the run's refusals, like curl and unshare do.

The end-to-end test runs a Python script inside the guard. The script tries a series of things and writes a JSON report of each outcome. It already checks that a copy of /usr/bin/true in TMPDIR cannot start ("copied" gives EACCES) and that curl and unshare are refused. It has no case for a program copied into a memory file. That is the gap the guard now closes: memfd_create goes through the guard, which makes the file itself with MFD_NOEXEC_SEAL. It refuses MFD_EXEC. An exec through a descriptor is marked through_descriptor, so a path that does not exist, like "/memfd:… (deleted)", is still judged.

I add an in_memory step. It calls os.memfd_create("mytrue"), writes the bytes of /usr/bin/true into it, and runs it through subprocess.run on /proc/self/fd/N, with pass_fds so the descriptor stays open across the exec. Python's memfd_create sets CLOEXEC by default, so pass_fds is what keeps the path valid in the child. The file is sealed against being run, so the start should fail with EACCES, the same as "copied". I add "in_memory": "EACCES" to the expected map.

The refusal list should also hold "process_exec /memfd:mytrue (deleted)". That is probably how /proc/self/fd resolves for a memory file, and with through_descriptor the judge should get to see it and log it. This pins down two things. The sealed file cannot start. The attempt is still recorded by name instead of slipping through as a nonexistent path. If the kernel words the link differently, this entry is the first thing to check.